The open dialog offers no way to pick LAS well-log files, so they cannot be opened from the window, even though the converter can draw them into TIFF. LAS files should be selectable alongside TIFF and PDS. Picking one should convert it and open the result like a PDS file. When a LAS file was the last one opened, the dialog should come back on that same file type.

Today openFilter builds its first entry, "TIFF Files and Tarvek PDS Files", with the patterns *.tif, *.tiff and *.pds when a converter is known, and only TIFF otherwise. filterEntryForExtension sends tif, tiff and pds to entry 1, so the dialog reopens on the last file's type. LAS is in neither place. It cannot be chosen, and a .las last file would not bring entry 1 back. The open path elsewhere is changing so that isPdsFile also accepts .las, which sends LAS files through the same conversion as PDS. The dialog should therefore put *.las in the converter entry rather than in a separate row. A separate row would shift the fixed entry numbers used for jpg, bmp and wmf/emf.

Without a converter, the entry stays TIFF-only, which is right, since LAS needs conversion. The extension is lowercased before comparing, so "LAS" maps to entry 1 too. Tests should pin the exact filter string with ";*.las" inside the first entry, check that splitFilter still gives four entries, and check that a "w.LAS" last file selects entry 1.